Tapping with the pen's eraser end is meant to undo, just like Ctrl+Z, but it runs its own copy of the undo steps. During typing it paints the pen marker instead of bringing the caret back, and it can drift from the keyboard undo. Both should behave the same.

Right now UndoWithPenEraser checks app.imageModified and app.strokeActive itself, calls PopUndoSnapshot, then redraws the marker with SaveUnderPen and DrawPenMarker when in draw mode, and invalidates the window. Ctrl+Z had its own nearly identical Undo in the draw-keys code. The keyboard path is now moving to a shared UndoLastChange that knows more than either copy did. It forgets the marker, since no snapshot holds the marker or the caret. It resumes the caret when typing, and otherwise it shows the marker when in draw mode. Keeping a separate copy here would leave the eraser behind, so I make the eraser call that function and return 0 only when it reports that it undid something.

The guards move into the shared function, so here I only check that GetPointerPenInfo exists, that the pointer is a pen, and that the eraser flag is set. When nothing is undone (the image is unmodified, a stroke is in progress, or the stack is empty), the message falls through to whatever handling follows, as it did before. The includes for pen, strokes, undo stack and app state give way to draw_keys.h. Tests should cover three cases: an eraser tap while typing brings the caret back and paints no marker; an eraser tap in draw mode redraws the marker at the pen; a tap during an active stroke or with nothing to undo is not consumed.